The two line-versus-terrain tests, the plain one and the level-of-detail one, each set up their float geometry by hand: the whole-unit origin of the start point, the segment relative to it, and the grid walk over the cells the line crosses. The copies have already drifted in form: one hardcodes a shift of 16 while the other computes it from the level, and they could easily drift in substance. I want this setup to live in one place, so both tests build their line the same way and stay in step, with no change in what either test returns.

Today `LinePolygonTest` and `LinePolygonTestLevel` each call `WholeParts(from)` to clear the fraction bits of the start, convert that to a float origin, then fill a `Mgc::Segment3` with the start relative to the whole parts and the direction as `to` relative to `from`. Each then initialises a `CGridLine` from the x and z of both ends passed through `Shifted`. The plain test passes 16 directly. The level test computes `shift = 16 - level` and does the init further down, after its `ground` lambda. The two setups mean the same thing, since the plain test is the level-0 case, but nothing ties them together.

Four values make up one concept: origin, segment, walk, and the level that sets the cell size. I will gather them into a small struct in the anonymous namespace, built from `from`, `to` and a level. It computes the whole parts inline, so `WholeParts` has no other use and can go, and it holds `origin`, `segment` and `walk` as members. One option the code suggests is to keep `WholeParts` and add a second helper for the walk. That still leaves each caller writing the segment assignments twice. Another is a function returning a tuple, but that reads worse than named members. A constructor also keeps the shift rule, 16 minus the level, in one spot.

Both loop bodies already use `origin`, `segment` and `walk` by name. So in each function I bind local references to the members: const for origin and segment, non-const for walk, because the walk advances as the loop steps. That keeps each loop body untouched, which is the point of a change meant to alter no behaviour. The plain test builds with level 0, which gives a shift of 16, exactly what it hardcodes now.

For ordering, the level test must still clamp `level` to `tem::kCacheMaxLevel` before it builds the geometry, so the struct has to be constructed after the clamp, not at the top of the function. Moving the walk init ahead of the `ground` lambda is harmless, since the lambda captures only `terrain` and `level` and never touches the walk. The whole-part computation keeps the arithmetic right-then-left shift, so negative coordinates still floor toward negative infinity as they do now. I should still check whether `kCacheMaxLevel` can exceed 16, which would make the shift negative. That is a property of the existing code, not something this change introduces.

Nothing outside this file has to change. The helper is file-local and both callers are here. This sits alongside similar tidying elsewhere, such as node and cell iteration in the collision grid and state-bit writing in the terrain object lists, but none of that depends on this.

A test should pin down that both functions return the same results as before across a spread of lines. That spread should include lines inside a single cell, lines crossing several cells, lines with negative coordinates, and for the level test both level 0 and a higher level, plus a level above the cache maximum to exercise the clamp. A level-0 call to the level test and a call to the plain test over the same line should walk the same cells.